In the track editor's objects tool, the status line tells you which object is selected, giving its kind and index. That clutters the line and repeats what the scene already shows as a white ring on the ground. The status line should show only what the tool places.

In the objects branch of draw_status, the item text starts with "Places" and the place kind. When e.selected.kind is not EditorObjectKind::none, it then adds "Selected", the kind name and the index. The selection is already drawn in the world as a white ring on the ground, so the text is redundant. The index in particular means little to a person looking at the screen. I'll drop the appended text and leave a short comment saying the selection shows as a ring, so nobody puts it back.

Nothing else in this function needs to change. The tiles branch and the snprintf format that wraps the item stay as they are. The editor's messages, including whatever mouse_down sets after a pick, are still available, and with --debug they now go to the log, so scripts don't depend on the status text. A test, if one renders the status string, should check that the objects tool shows "Places <kind>" and no "Selected" text, whether or not something is selected.